Every push of an object to Lua looks up its type name in the type-name map, and each lookup first builds a temporary std::string from the key. Pushes happen constantly during events, so these lookups should find the name without creating a string, with the same results as before.

Today luaTypeMap is a plain unordered_map from std::string to std::string. Its find takes a const std::string&, so in luaconv_type_name_of, where the key can be typeid(T).name(), and in luaconv_registered_name, each call converts its key into a temporary std::string. Mangled type names are often too long to fit in the small-string buffer, so this probably allocates on every push. I keep std::string as the stored key, because the map has to own its keys. Instead I give the map a transparent hash that hashes a std::string_view, and std::equal_to<> as the key comparison. With both in place, find accepts a string_view directly. I name the full type once as LuaTypeNameMap and use that name for the declaration and the definition. Both lookup sites then pass std::string_view(key) explicitly. Heterogeneous lookup in unordered containers needs library support that is probably C++20, so the build settings need a check.

luaClassNameMap stays as it is. Inserts and iteration on luaTypeMap work unchanged, but any code that spells out the old map type needs a look. A test should show that results stay the same. A registered type still returns its Lua name, and an unregistered one still falls back to defaultName, or to nullptr for luaconv_registered_name.